When a file that is not an executable is opened and xdg-open itself cannot be started, the caller gets back only a bare error number. That looks like a fault with the file. Callers need to be able to tell that the opener failed, so the message can name the opener and not blame the file.

Today PLAT_launch stats the path and returns errno (or ENOENT) if that fails. It runs an executable regular file directly with its args. Any other file or folder goes to spawn_detached with "xdg-open" searched on PATH. In every case only an int comes back. An ENOENT from a missing xdg-open is therefore the same value as ENOENT for a missing file, and FILE_launch just passes it on. I'm adding an optional out-string, defaulting to nullptr, to both PLAT_launch and FILE_launch. It is cleared on entry and set to "xdg-open" only when that spawn fails. I prefer this to a separate error code because it keeps the errno meaning and leaves existing callers unchanged.

Clearing the string first matters. The early stat failure and the direct-exec failure have to leave it empty, or a stale name from an earlier call could show up. Both header comments need to describe the new parameter. Callers that report errors probably want it passed in, which still needs a look. A test should check three things. A missing file gives ENOENT with an empty name. A non-executable file with no xdg-open on PATH gives the error with the name set. A failed direct exec leaves the name empty.